Under a decorating window manager, the folder dialog's "Create" helper is placed wrong. The dialog reports that it is initialized before the window manager has framed it. The rectangle measured at that point has no title bar, so the helper is misplaced, and a dialog reopened after Create does not come back exactly where the user left it. Placement should use the real framed rectangle.

Today FolderDialog emits initialized() from its first showEvent. A decorating window manager only adds its frame when the window is mapped, so at that moment frameGeometry() is still a frameless guess. ModBrowse saves that rectangle and derives the frame size from it. It also measures the button row offset against it. frmButton's timer copies frameGeometry() as well, so the helper ends up off by the title bar. My plan is to defer the announcement. In showEvent I install an event filter on the windowHandle(). On the first Expose with isExposed() true, I remove the filter and queue announce(), which sets m_initialized and emits the signal. Queuing it lets the frame's geometry events that arrive before the expose be processed first.

I also add screenRect(). It asks the QWindow for frameGeometry() while the dialog is visible, because the widget's own value may still be stale. Callers change to match. The timer waits for isInitialized(). ModBrowse places the dialog before exec() using the saved frame size, because a position includes the frame and a size does not. At initialization it only moves again if the rectangle differs. The test should check the helper's real on-screen position against the real frame under a managing window manager, both initially and after the dialog is moved.